The effect base class that every effect of the family derives from has become a grab bag. It directly holds about a dozen framework shader programs, some fifteen render targets, ping-pong indices, warm-up counters, clocks and failure flags for the mask, motion and physics fields, the input stabiliser, the reveal pass and the scaled output. Release, state reporting and the frame code all have to know every one of these, which makes the class hard to follow and easy to break. I want each group of passes to own its own GPU resources and state. The frame should read as a short sequence of steps, and effects should see no change in behaviour.

Right now the base class declares the framework programs as members: maskField, maskBlur, motion, physics, stabiliser, maskSmooth, inertia, reveal and copy. Next to them sit the targets for the field set (the mask work and scratch targets, the mask, motion, physics and spring pairs, and the inertia target), then the stabiliser and reveal pairs, then a shared scale target. The field set and the stabiliser each carry their own indices, warm-up counters and made-sizes. InitialiseGpu compiles the programs one by one. ReleaseGpu loops over hand-written lists of programs and targets, then zeroes a long run of sizes and flags. GetPipelineState reads every field back out. Each new pass means touching all three places and hoping none of the lists gets missed.

I'm splitting this by the groups the frame already has, which match the timed slots. There are three pieces. A field set owns the mask, motion, physics and inertia programs and targets, their warm-up counters, frameDt and fieldClock. An input stabiliser owns the stabiliser and reveal programs and pairs. A scaled output owns the shared scale target and the copy pass. The base class keeps only what is truly effect-specific: the state and pre programs with their source text, lastInertiaPre and the beat clock. I could have just grouped the members into plain structs inside the class. But then release, initialisation and sizing would still live in the base class, so there would be no real ownership. Giving each component Initialise, Release and accessors such as Width, Height and the warmth getters keeps the invariants next to the data they guard.

The private frame helpers shrink to match. ensureFieldTargets moves into the field set as Ensure. prepareReveal, chooseScaledMode and runBlit move into their components. runFieldPasses becomes runFields, a thin call into the field set. runStabiliser now takes the frame input by non-const reference so it can swap in the stabilised texture. A new beginFrame gathers the per-frame setup from the host frame.

Some edge cases need care. Ensure has to keep treating missing motion or inertia targets as "not ready" only when the effect uses them, and it must put the caller's viewport back after clearing pairs. Warm-up counters have to reset to 2 on every reallocation, and fieldClock to -1, just as before. Release must still reset the sizes and the active and failed flags, or a GPU re-init would trust stale dimensions. The components have to keep the compile gating on usesMotion and genericInertia. The frame code, including the timer slot order, needs to move into its own file, and Passes.h no longer gets included directly by the base class.

The tests should check that GetPipelineState reports the same field size, warmth values, stabiliser activity and sizes, and texture IDs through the new accessors. They should confirm that warmth counts down from 2 after a resize, that a release followed by re-initialise rebuilds everything, and that the output of a frame matches the old path for the motion and no-motion cases.